The memory measurement of the busy-site order list gives a misleading per-order cost. The database engine is embedded in the same process, so its page cache fills during the first load and is counted as memory the list's rows use. A station backed by a database server would not hold that memory. The list's 30-day period may also not hold once the data module is created. I want the "before" figure to reflect a running station and the memory right after the load to be reported too. The timed refresh should also paint the grid only the way a real refresh does.

Right now the measurement reads `ResidentBytes` as "before" after only connecting the grid and processing events. The first `load()` then makes the embedded engine read the database, and its page cache lands in "after". That cache gets divided by `Orders` as if the rows held it. The fix I prefer is to warm the engine first. I run a bare fetch of the list's own query, built by `BuildOrderQuery` from the period and filter, on `connMain` before taking "before". I do not want to subtract an estimated cache size. Warming with the exact query touches the same pages the list will read. If the fetch does not return `m_orders` rows, the warm-up read the wrong period, so it should throw rather than quietly measure something else.

That depends on the period being right when the warm-up runs. `PointStation` sets `PeriodFrom` and `PeriodTo` before `TDM::Create`, and the data module's creation sets today, so it probably overrides them. I split the period into its own `Month` helper and call it after `Create`, both here and in the other program that builds a station the same way.

In the timed refresh, the explicit `viewport()->repaint()` forces a paint on top of the one the model reset already requests. Processing events lets the single, real repaint happen inside the timed span. I also print resident memory straight after `load()`, separate from after the 10 refreshes, so growth across refreshes can be told apart from the load itself. A check should confirm the warm-up fetch count equals the order count, and that the per-order figure falls once the cache is counted in "before".